Everything in the library sits under a single sarn_v2 include directory and one flat sarn namespace. The shared file and error helpers, the container reader and writer, the codec and the CSV pipeline are therefore all mixed together. It is hard to tell which part depends on which, and a name in one area can collide with a name in another. The code should be split into areas: common, codec, container and pipeline. Each area should have its own include path and its own nested namespace, so that the dependencies between areas are explicit. The unit tests for the shared file helpers must follow the new layout and keep passing unchanged in behaviour.

This test file covers the low-level helpers: system_error_text, open_for_reading, file_length, path_length, read_some and the NUL_IN_PATH_TEXT message. It includes them from the sarn_v2 directory and calls them as sarn:: names. Once the helpers move into the common area under the sarn::common namespace, the test stops compiling. It needs the new include paths "common/file_io.hpp" and "common/system_error.hpp", and every call needs the common qualifier.

I could add a using-declaration or a namespace alias at the top of the test so the bodies stay untouched. I would rather spell out sarn::common:: at each call. The point of the split is that a reader can see which area a name comes from, and the callers elsewhere (the reader, the writer and the pipeline) write common::system_error_text and common::open_for_reading in full. Keeping the test in the same style makes a stray leftover flat name show up as a compile error.

The assertions themselves stay the same. A missing path still reports "No such file or directory (os error 2)". EACCES still maps to "Permission denied (os error 13)". A path with an embedded NUL still fails with NUL_IN_PATH_TEXT and does not open the truncated path. A ten-byte file still reports length 10 through both file_length and path_length, reads back "0123456789", then reads 0 bytes at end of file and closes cleanly. These tests should pin down that the move changes names only, not behaviour.

Other parts have to change at the same time. The container reader and writer move into sarn::container and call into common:: and codec::. The pipeline becomes sarn::pipeline and qualifies ErrorKind and fixed_text through common. The build probably needs its include directories and source lists updated for the new folders, and that still needs a look. Any other tests or tools that still include sarn_v2 headers need the same treatment.